The route statistics report as the default gateway whichever default route comes last in the table, whatever its family. When an IPv6 default such as fe80::1 follows the IPv4 one, it replaces the usual IPv4 gateway. An IPv4 default route should take precedence, matching what users expect.

Today the default gateway comes from the last default route read, of any family. The test GroupsByConsecutiveFamilyRunsAndLastDefaultWins pins this down: an IPv6 default via fe80::1 follows the IPv4 default, and default_gateway() returns "fe80::1". A machine with both families usually has an IPv6 default, so the reported gateway ends up as a link-local IPv6 address. Users mean the IPv4 router when they ask for "the default gateway". I want an IPv4 default to win whatever the order, with IPv6 used probably only when no IPv4 default exists. Routes also now carry table, priority and tos, and there is an isMainTableDefault helper. So the choice should probably also ignore defaults outside the main table, and among equal ones prefer the lowest metric. The selection code needs a look.

For the test, I rename it to GroupsByConsecutiveFamilyRunsAndIpv4DefaultWins and keep the fixture, where the IPv6 default still comes later. It should now expect "192.168.1.1". The comment says the IPv4 default gives the gateway even though an IPv6 one came later. The grouping checks stay unchanged.